The registration test file in the logging library is laid out by hand in a way that does not match the project's formatter. The kRegistered and kNotRegistered name tables pack several strings per row with uneven padding. The multi-line EXPECT_TRUE around a TNxLoggerMessage construction also wraps differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real changes in review. The file should look exactly as the formatter would leave it, with no change in what the tests check.

Today the kRegistered and kNotRegistered arrays lay out class names in hand-aligned columns, two or four names per line. The formatter does not keep that alignment for entries of such uneven length, so every run of it rewrites these rows. The same goes for the EXPECT_TRUE in StreamedFilterIsMadeAgainByName: the TNxLoggerMessage arguments are split after the "none" argument and continued under the opening parenthesis. The formatter would instead break right after `filter->match(` and put the whole constructor call on one indented line. None of this affects behaviour. The file just is not formatter-clean, and that makes diffs noisy for anyone who touches it.

I could hand-tune the columns or add formatter-off guards around the tables. Guards would keep the dense look, but they leave the file inconsistent with the rest of the tree. The related sources here get the same treatment: the NXLOGGING_TEXT_FILTER macro's backslash column, the category and level tables, and the switch in convertLevelToString. So I run the formatter and accept its output. Both arrays end up with one name per line. The trailing comma on each list probably keeps the formatter from packing the entries into aligned columns again. The match call is re-broken at the outer parenthesis.

The main edge case is that nothing semantic moves. Every string in both arrays must survive in the same order: thirteen registered names ending with TNxLogAppenderTCP, and nine unregistered names ending with TNxLoggerCollectionItem. The TNxLoggerMessage arguments must stay "a", "1", "u", NXLL_INFO, "RunToday", "m", "none", "", nullptr. No new test is needed. The existing registration tests should pass unchanged, and re-running the formatter on the file should produce no further edits, which is the real check that it is now stable.